When the MQTT bridge dialog refuses OK, it shows an error such as "Error Bridge 1!! Password cannot be set if User is Empty" and stays open. It should also move the table's current cell to the field at fault, bridge or topic, so the user can correct it at once.

Today the bridge dialog refuses OK with a message that names the bridge and, for topic errors, the topic number, and it stays visible. The tests check the text and the visibility but not which cell is current afterwards. I want each refusal to point at its cell. For "Password cannot be set if User is Empty" on bridge 1, that is row 0, column kBridgeUser of the bridges grid. For "Bridge 1, Topic 1!! Direction cannot be Empty", that is row 0, column kBTopicDirection of the topics grid.

The refusal message already carries the bridge number, and for topic errors the topic number, as arguments. So I map its message index to a column instead of parsing the displayed text. Rows are 1-based in the message and 0-based in the model. A bridge number that is out of range should leave the cursor where it is. A certificate-name refusal has no index, so its column comes from matching the file name. The tests should compare currentIndex on both grids right after each refusal, before the next edit.